The PDF tests build their two-page sample documents in two separate places, and each spells out the same setup. Both open an in-memory buffer, create a PDF writer for a 200 × 100 point page at 72 dpi, paint, start a new page, paint again, and finish. The shared helper only knows one fixed drawing with an on/off switch for text, so the test that needs different content repeats the whole setup inline. I want one place that produces "a two-page document as Qt writes it" with whatever each page draws, so new tests don't copy that setup again.

Today the helper `Written(bool Text)` in the anonymous namespace does two jobs at once. It sets up the writer: a QBuffer opened write-only, a QPdfWriter with an exact 200 × 100 page size and resolution 72, and a QPainter. It also hard-codes what goes on the pages: a red square, then "R2ABC Юрий" in DejaVu Sans on page one, then "73 CQ DX" in bold DejaVu Serif on page two, with the text skipped when `Text` is false. `compactedDocumentHoldsEachObjectOnce` wants a different document: the same DejaVu Sans font on both pages, red then blue squares, and shorter strings. It therefore cannot use `Written` and repeats the full writer setup inside its own scope block.

The cause is that the page setup and the page content live in one function. The fix is to split them. A base helper owns the buffer, writer, page size, resolution, painter, the `newPage` between pages and the final `end`, and takes two callables that receive the painter and draw page one and page two. I'll pass them as `std::function<void(QPainter &)>`, which means including `<functional>`. A template would also work, but these are test helpers called a handful of times, so the simpler signature with readable errors is worth more than avoiding an indirection.

I considered adding more boolean or enum parameters to `Written` to cover the compaction test's variant. That just grows the switch with each new test and still hides the drawing from the reader. With lambdas, each test keeps its page content next to its assertions, which matters here because the compaction test depends on both pages sharing font and colour resources. I'll add a short comment saying so at the call site.

`Written` stays, with the same signature and default, rebuilt on top of the new helper. Its first lambda fills the red rectangle unconditionally, then returns early when `Text` is false before setting the font and drawing. The second lambda does nothing but return when `Text` is false. That preserves the existing behaviour: page one always has the square and page two may be empty. Existing callers of `Written()` and `Written(false)` need no change.

One subtlety is object lifetime. The old inline code relied on the scope block to destroy the writer and painter before reading `Document.data()`. In the helper, `Painter.end()` is called explicitly before returning the data, as `Written` already did, so the PDF is finished when the bytes are taken. The font set in the first lambda carries over to the second page because it is the same painter. The compaction test depends on that, since its second lambda sets no font. I need to keep that carry-over and not reset painter state between pages.

For verification, the existing tests are the check. `compactedDocumentHoldsEachObjectOnce` should produce an equivalent document from the helper, with the same drawing calls in the same order and the same text and colours. The tests that use `Written` with and without text should keep passing unchanged. No new assertions are needed, since this is a pure refactor of fixtures.